Typing a file's path into the path edit and pressing Enter fails today with "No such folder", even though the file exists. It should open the file's folder with that file selected, in both the list and tree left panes. It should never open the file.

Right now GoToTypedPath in the tree branch rejects anything that StatFollowingLinks does not report as a directory. It then adds a trailing '/' whenever one is missing before calling SelectPathInTree, so a file path could never be selected even if it got that far. Instead, I'll accept any path that stats. I'll add the closing separator only when the target is a directory and the typed text lacks one. A file path then goes through bare, and the tree-selection code treats a path with no closing separator as naming a file inside the last folder it reads. Appending '/' unconditionally would send a file path down as if it were a folder, so that rule has to go.

The list-kind fallback, Navigator::GoToTyped, needs the same relaxation: split the path, show the parent folder and select the file name. KeepList also has to apply the requested selection when the rows are unchanged. The status message becomes "No such file or folder". Tests should type c/c2 in list mode and check that c2 is current. In tree mode they should check that c/c1 itself is selected, not its folder.